Today every model step crosses into Java separately: inputs go in through doStepModel, and the outputs come back through getData afterwards. Session classes that can step and return outputs in one call should be able to do so, which means fewer round trips per step. A model that cannot report its dimensions should fail to instantiate and give a clear reason rather than be left half-working.

The bridge header currently declares the per-call wrappers such as callDoStepModel, which takes the inputs and returns only a status; the outputs are fetched later by a separate getData call. For session classes that offer the batched contract, I am declaring three more wrappers. callGetLayout returns the model's dimensions and reports a failure, as the other calls do. callSetReals writes the first count values in one fmi2SetReal and does nothing when count is 0. callDoStepBatched steps the model and copies the outputs into a caller buffer. It copies at most capacity values and reports through delivered how many Java actually gave, so a short answer becomes visible rather than being read past.

failureReason currently ends with "answered false without giving a reason". That text is wrong for getLayout, whose failure is a null array. I am adding an answer parameter that defaults to "false", so existing callers keep the same text and readLayout can pass "null". A test should cover three things. First, a getLayout that returns null with no getLasterror text should produce "…getLayout answered null without giving a reason". Second, an array whose length is not 3 should give its own reason, and instantiation should fail with the instance freed. Third, a delivered count below nOut should surface as a missing-output warning that names the batched method.